Typing `--h` used to show the help, because getopt_long accepts any unambiguous prefix of `--help`. Since `--historique` was added, `--h` is rejected as ambiguous, which breaks scripts and habits. `--h` should mean `--help` again, the same way the old prefixes of `--precis` still mean `--precis` after `--precision` came. Separately, the help shows the value of `--usure` and `--historique` as `FICHIER`, while other options name their format (`SVG`, `PROM`). They should show `CSV`, and the `--historique` description should no longer read "CSV FICHIER".

When getopt_long reports an unknown or ambiguous long option, the parser takes the name as typed with `nomEcrit` and asks `abregeDePrecis` whether it is a short prefix of `--precis`. If it is not, the parser returns `erreurOptionInconnueOuAmbigue`. If it is and carries an `=`, the parser returns `erreurSansValeur` for precis. Otherwise it sets `d` to the precis definition and goes on. So the rescue of old abbreviations is hard-wired to one option. `--h` now matches both `help` and `historique`, falls through, and gets the ambiguity error.

I'll generalise the helper so it returns which definition an old abbreviation stands for, or nullptr if there is none. The caller then uses that pointer both for the `=` error and as `d`. That removes the later assignment of precis and lets the error name the right option through `nomsDe(*d)`. A bool plus a second lookup would duplicate the matching logic, so I'll rename the helper to `abregeAncien`.

For help, only the exact name `h` needs rescuing. `--he` and longer are already unambiguous, since `historique` diverges at the second letter. The precis rule is checked first and stays as it is: a non-empty strict prefix of `precis` after the `--`. The `h` test only runs after that check fails, so nothing overlaps. `--` alone still has an empty name and yields nullptr. `--h=x` should be refused as taking no value. I need to confirm that `Cle::aide` really takes no argument, since the shared `erreurSansValeur` path assumes it. I also need to check that its `nom` is `help`, so the message reads sensibly.

The help text changes too. The value placeholders for `usure` and `historique` become `CSV`, in line with `SVG` and `PROM`. The historique description drops the redundant word so it reads "l'historique CSV". Any test or documentation that compares the help output, or a man page listing `FICHIER`, probably needs updating. I'll search for it.

Tests should pin down several cases. `--h` behaves exactly like `--help`. `--h=1` gives the no-value error naming help. `--hi` still selects historique. `--pre` and `--precis=x` keep their current behaviour. An unrelated ambiguous or unknown name such as `--x` still gets the unknown-or-ambiguous error. Finally, the help output shows `--usure=CSV` and `--historique=CSV`, or whatever the formatting is.